The header that provides the function building the 7-Zip argument string is named after a "command", but it only produces parameters. Its name, and the name of its test case, should match what the function actually returns, so readers and includers aren't misled.

Right now the tests include "Keltrix.Vcl.Utils/SevenZipCommand.h" and group the check under SevenZipCommandTest, yet the function being exercised is SevenZipParameters. It returns only the argument string, starting with "x -ppw -r -y", and not a full command line with the executable. The header and test names therefore describe something the code doesn't do. I'm renaming the header to SevenZipParameters.h so it matches the function it declares. I'm not renaming the function toward "command", because the existing name is accurate.

In this file that means changing the include and renaming the test case to SevenZipParametersTest. The test name ParametersInTheProgramsOrder and the expected string stay exactly as they are, so the test still fixes the argument order and quoting. The header file itself has to move, and any other includers of the old name, plus build or project file entries, probably need updating too, which I still need to check.